The test that checks rows naming another chain or segment map as advised builds its chain-named input by rewriting every line of the example couplings file, slicing fixed column positions and guessing the chain from the residue number. This is hard to read and ties the test to the exact layout of that example file, so a harmless change to the example could break it for reasons unrelated to chain mapping. I want the two-chain case to use a small input written out in full, with each row's expected row count stated. The one-segment case should keep using the example and expecting 63 rows.

Today RowsOfAnotherChainOrSegmentMapAsAdvised reads kCouplings line by line. It swaps in new VARS and FORMAT lines that carry RESNAME and CHAINNAME columns. For every data line longer than 40 characters that starts with a space, it splices a chain letter in after character 15 and after character 30. The letter is " B" when the first five characters parse to a residue number above 40, and " A" otherwise. Both runs, the two-chain PDB with this table and the one-segment PDB with kCouplings, then expect 63 output rows. The whole thing depends on the example's fixed widths and on std::stoi parsing those first columns. A failure would point at the splicing just as much as at the mapping.

I will write the named table directly. It gets a VARS line with only RESID, ATOMNAME and CHAINNAME for each side plus D, DD and W, a matching FORMAT line, and a blank line. Then come three rows: residue 3 in chain A, and residues 41 and 50 in chain B, each an N–H pair with DD and W of 1. One of them has a negative D. The rows are space-separated and not padded to the FORMAT widths, so this probably relies on the reader splitting on whitespace. The table leaves out RESNAME, so it also exercises naming atoms without residue names. I still need to confirm that residues 3, 41 and 50 have N and H atoms in everyAtom(chainsAB), or "map to no atom" will fire.

Because the two runs now expect different counts, I will loop over pairs of arguments and expected rows using a structured binding. Both literals are unsigned, so the initializer list deduces a single pair type. The test should pin down three things: status 0, no "map to no atom" message, and exactly 3 rows for the named table against 63 for the single segment.